The serial device tests for the pseudo-terminal setup repeat the same preparation in nearly every case: open the line, then apply default settings. That noise hides what each test is really about. Every test should instead start from a device that is already open and configured with default settings, and each test should keep only the steps and checks that matter to it. Tests that need a different starting point, such as a second reader on the line or a device that is not a terminal, should say so plainly. Behaviour under test must not change.

In the `PosixSerialDeviceTest` fixture today, `SetUp` only checks that the pseudo-terminal pair has a path. Almost every test then opens `device` on `pty.path()` and configures it with `SerialLineSettings{}` before doing anything of its own. The framing test opens but does not configure, because it configures with its own settings. `TheLineIsNotShared` only opens. The repetition is the problem: it makes the tests longer and makes the one interesting step in each harder to see.

I'll move the open and the default configure into `SetUp` as assertions, with a short comment saying the device starts open and configured. Then I'll delete the repeated lines from the tests. I'm choosing this over a helper function that each test calls, because every test but two wants exactly this starting state. The tests that want something else can undo it or work around it in one visible line. A helper would keep the clutter in every test.

The exceptions need care, because the line is not shared: `TheLineIsNotShared` shows that a second open of the same path fails. The held-up-reader test builds its own `PosixSerialDevice late` on a special clock and opens the same path. With the fixture device already holding the line, that open would fail. So the test has to close `device` first, with a comment saying the line belongs to the held-up reader. The non-terminal test reuses `device` to open a missing path and then `/dev/null`. Reopening an already open device is not something I want that test to depend on, so I'll give it its own `PosixSerialDevice other` on the same clock.

The framing test now reconfigures a device that `SetUp` already configured with defaults. That is probably fine and, if anything, more realistic. The out-of-range settings loop stays as it is. I also want to trim that test's raw-mode checks. The input-flag checks for IXON, IXOFF and ICRNL and the output check for OPOST are better covered by `MovesBytesBothWays`. That test pushes 0x0D, 0x0A, 0x11 and 0x13, bytes that CR translation, flow control or output processing would alter or swallow. So a round trip that comes back intact pins the same thing by behaviour rather than by flag bits. I'll keep the local-mode check for ICANON, ECHO and ISIG, with a note pointing to the byte test for the translations.

There are edge cases I still need to check. The fixture's destructor or teardown must tolerate a device that a test already closed, as in `TheLineIsNotShared` and the held-up-reader test. It also needs to handle a device whose far end has vanished, as in `AVanishedFarEndIsAnError` after `closeMaster`. I'll check how `PosixSerialDevice` behaves when it is closed twice or destroyed after a close. Also, because the `SetUp` open and configure are assertions, a failure there now stops every test at once with a clear cause. That is preferable to each test failing on its own copy.

No production code changes. What the tests must still pin down is the same as before. The requested framing shows up in the terminal attributes. Bytes pass both ways untouched. A read ends when the line falls silent. Bytes that arrived while the reader was held up are still read. Purge drops waiting input. The line cannot be opened twice. A vanished far end is an error. Something that is not a terminal opens as another kind, and reading it returns at once.